The sampling benchmarks do not cover long animations. It is unknown whether the time per sample of an animated surface stays flat as the frame count grows, and there is no figure for the memory a large animated surface holds. Wanted: timings at several frame counts, taken both when an item already sampled is sampled again (as after a settings change) and when a new item is sampled for the first time, plus a memory figure for a big surface over many frames. The benchmarks should also run with the same heap set-up the program uses at start-up, so their numbers match what users see.

Today the benchmark file times a few fixed items, among them an animated surface against its bare evaluations, and reports time per sample through PerSample. The binary ends in BENCHMARK_MAIN(), so it runs on the default heap behaviour. Nothing varies the frame count, nothing separates a first sampling from a repeat, and nothing reports memory. Any work that makes animations cheaper to keep or refill therefore has no figure to check it against.

I want a per-sample cost for an animated surface of 60 by 60 steps at 10, 100 and 1000 frames. A small LongAnimation helper calls ResetGlobals, sets AnimFrameCount, builds the Surface3DAnim item and sets StepU and StepV to 60. The sample count is 61 × 61 × (frames + 1): the grid has steps + 1 points per side, and the frames run from 0 to frames. In BM_LongAnimationGetPoints the first GetPoints happens before the timed loop, so each iteration samples the same item again, the way a change of settings does. BM_LongAnimationFirstSampling builds a new item inside the loop at 1000 frames, so the cost of a first sampling shows up on its own. I only need the largest frame count there, because that is where allocation hurts. A failed sampling calls SkipWithError, so a broken expression cannot pass as a fast run.

For memory, BM_AnimationMemory198x100 samples a 198 by 198 surface over 100 frames. It reports peak resident set from getrusage as ru_maxrss / 1024 in MiB, which assumes ru_maxrss is in KiB, as it is on Linux. Beside that it reports the bytes of the points themselves, Anim3DGrid().Count() × sizeof(Point). Peak RSS covers the whole process, so a run with other benchmarks before it would inflate it. The comment says to run this one alone. Including sys/resource.h ties the file to POSIX; that needs a look if the benchmarks also build elsewhere.

To get program-like numbers I replace BENCHMARK_MAIN() with an explicit main. It calls curvanta::KeepFreedMemoryForRedraws() from common/heap_tuning.h before Initialize, RunSpecifiedBenchmarks and Shutdown, matching what the program does at start-up. The other way would be to leave the heap untouched and accept numbers that include the allocator handing memory back and faulting it in again. That would measure something the program never does. Calling the tuning in main keeps it out of every individual benchmark.

Alongside this, the point grid keeps its capacity between samplings, and big blocks are aligned to large pages with a MADV_HUGEPAGE hint where the system offers it. The repeat-sampling benchmark is what shows whether reuse pays. The memory benchmark shows what large-page rounding costs on top of the raw points.

These benchmarks prove nothing about correctness. Reusing arrays means stale data could leak from one sampling into the next, so a sampling test should pin that down. It should sample a surface, still and animated, mark its points the way the drawing does, then sample again into arrays that grow or shrink, with the new sampling stopped part way by a failing point, a fault or a syntax error. Every written point must carry only new coordinates. Every point the new sampling did not reach, and any point outside the new bounds, must be a fresh point at the origin.